The pak code can now open paks whose directory records come in more than one layout, not only the 72-byte one. The crash-recovery journal doesn't record which layout it was written for. Recovery could therefore replay a journal into a pak whose header implies records of a different size, and corrupt its directory.

The journal should note the record size it was written for. Recovery should leave alone any journal whose record size the pak's header cannot have, and say why. Journals for ordinary 72-byte paks should stay exactly as they are today, so older builds can still recover them.

Today `Journal::Begin` writes a header with the pak's old size, its 12-byte header and its name. After that come the kept ranges and the plan, all as typed records. Nothing in it says how big a directory record is. The reader accepts a journal when `FitsSize` and `FitsHeader` agree with the pak on disk. The layout code now picks a codec per pak through `LayoutsOfIdent`, `LayoutsFor` and `ChooseLayout`, so the journal and the pak can disagree about records while still agreeing on size and header. That is the gap to close.

I'll give `Begin` a `RecordSize` argument and keep it in a new `recordSize_` member, defaulting to 72. Every caller will have to pass the codec's `RecordSize`, so the call sites still need a look. I could raise the journal version instead, but then older builds would refuse every journal, including the common 72-byte ones. A new record type is better. I'll write it only when the size isn't 72, and put it first after the header's CRC. A journal for a 72-byte pak then stays byte for byte what it is now. A journal for another layout carries a record that older builds don't know, and they already leave a journal with an unknown record alone. The header comment has to describe the new record the way it describes the other three.

On reading, the new type sets `recordSize_` from a u32. A payload that is too short (`rec.bad`) or a size of zero marks the journal Damaged, with a reason that its record size can't be read. A zero size would be meaningless and would also be a divisor later, so I won't let it through.

`Fits` gains a third check, `FitsLayout`, after size and header. If the journal's old size was under 12 bytes, there was no header to check against, so it passes. Otherwise it decodes the current head but takes `DirLength` from the journal's `oldHeader_`. The directory length is what the journal's records were sized against, and the live header may be mid-rewrite. If the ident names no layout at all, I let it pass; that is probably a case `FitsHeader` or opening already deals with, and I don't want a second, differently worded refusal. Otherwise some layout allowed by that ident and length has to have exactly `recordSize_`. If none does, the reason names the journal's record size and either the layouts the pak holds (`LayoutTitles`) or "none of them".

One subtle case is a length divisible by several record sizes. Any of them is accepted here, because the header alone can't tell them apart and the journal's own size is the better witness. Another is an ident that matches codecs while the old length fits none of them. That should be refused, and with a clear message rather than silently.

Tests should cover the following:
- A journal begun with 72 has no layout record and is identical to before.
- A journal begun with another size round-trips `recordSize_` through recovery and is applied to a matching pak.
- Recovery refuses, leaving the journal in place with the stated reason, when the pak's ident and old directory length don't admit that size.
- A layout record holding zero, or a truncated one, yields Damaged.
- A journal written before this change still recovers as 72-byte.